Drawing a phase's chart on the fleet page goes over the phase's rows three times: once for the first and last run times and the highest rate, once for the distinct run times (for the date labels), and once for the rates themselves. The page should read each phase's rates only once, in time order, and still draw the same axis scale, band and date labels.

Today `extent_of` runs `phase_extent`, which takes min and max of `run_time` and the highest rate at or below `?3` (bound to the largest double, so positive infinity is left out). The date labels then read `phase_run_times`, and the band reads `phase_rates_in_time_order`, which filters out NULL rates. All three walk the same index range. I can get the first and last times from two scalar subqueries, each a single lookup at one end of `host_rates_by_time`, and read everything else in one pass. That pass must include the NULL rates, because a run with no numeric rate still gets a date under the axis. It also has to track the highest finite rate itself, leaving out NaN and infinities. Because the axis top is only known after the rates are read, I will split it into `scale_top` and give it 1 when nothing is above 0. The date labels turn into a `TimeLabels` object: it places the first and last dates up front (only one if they are equal) and is offered each run time as the read goes.

I am moving the SQL strings into the source file next to `summaries` and keeping only declarations here. The query plan test needs adjusting. The span query is two subqueries off one constant row, and the plan lists that row as a scan, so the test should reject only "SCAN host_rates". The date-label test should also require at least three labels (first, last and one in between), so that in-between dates still appear under the new read.